The capture callback can lose whole blocks of input. It only appends when it can grab the shared input buffer without waiting. If playback is reading the buffer at that moment, or the lock is poisoned, the block is silently dropped. This can leave gaps in the audio. Capture should never wait and never lose samples to contention. Every captured sample should reach playback once and in order. The buffer should still stay bounded at three times the kept size.

Right now `input_callback` takes an `InputBufferCell`, calls `try_lock`, and returns early if the guard is not ok. So whenever the playback side holds the mutex, the block vanishes. Trimming is also awkward. Once the vector exceeds `3 * limit`, it erases `block.size()` samples from the front, which shifts the whole vector on the real-time thread. The insert sits in a try/catch because a growing vector can allocate. All of this is a poor fit for a callback that must be noexcept and non-blocking.

I want to replace the locked vector with a single-producer/single-consumer structure, `InputRing`, that owns the trim limit itself. The callback then shrinks to `buffer.append(block)`, and the stream lambda no longer captures `limit`. A fixed-capacity ring probably means no allocation on append, so there is nothing to catch. I'm keeping the mutex out entirely rather than tuning `try_lock`, because any lock can still lose blocks. The comment on `kCaptureBuffersKept` no longer describes an initial reservation, so only the trim statement stays. `make_input_buffer` and the playback reader need matching updates, probably through a take function that refuses to hand out more samples than are held.

The tests should pin down several things. Appending still drops the oldest block above three limits, and exactly three limits is kept. An oversized single block and a zero limit leave nothing. The engine test's expected playback values change because it captures twenty blocks rather than thirteen. A two-thread test with uneven block sizes should check that every sample arrives once and in order.